When a desktop media controller asks the player to open a URI over MPRIS, the address is handed on exactly as received. A local file therefore arrives as a percent-encoded "file://" address instead of a path the player can open. Any other scheme or remote host is passed through as well. OpenUri should accept only what a command line would carry: the app's own links, unchanged, and local file addresses turned into plain decoded paths. Everything else should be ignored. This matters so that "Open" from a desktop controller really plays the file.

Today MprisAdapter::OpenUri forwards the raw uri straight to operations_.OpenUri. The operations side probably expects what a command line gives it, either a filesystem path or one of our own kLinkPrefix links, so "file:///music/a%20b.mp3" never resolves to "/music/a b.mp3". An http address or a file address on another host also slips through. MprisTrack already has FileUrl, which percent-encodes a path into a file address. The natural home for the inverse is a static PathFromFileUrl beside it, returning std::optional<std::string>. The adapter can then keep links whose prefix matches kLinkPrefix, convert file addresses, and drop the rest.

The decoder has to match the scheme without regard to case, then take the authority up to the first slash. It accepts only an empty host or "localhost", and it rejects "file://" with no slash at all, while the case-blind scheme match rules out "file:x.mp3". From that slash on, it stops at '?' or '#' and decodes %XX escapes, with the hex digits in either case. It returns none for a truncated escape like "%4", non-hex digits, or an encoded NUL. Because decoding starts at the slash, a returned path always begins with '/'. Header comments need to describe these rules.

The tests should pin the table of cases: spaces, '#' and '%' decoded; upper-case scheme; localhost; mixed-case UTF-8 escapes; a query and a fragment stripped. The rejects are another host, a bare "file://", a relative form, a bad escape, a cut escape, %00, http, and the empty string. A round trip through FileUrl should give back the original paths. A seeded random run over a small alphabet should check that any path that comes back starts with '/' and holds no NUL. The adapter test should check that only the decoded path and the link reach the operations, while http and other-host addresses produce no call.